The tests reach straight into the server's internals. They write router state, the panel client table, the router links and the user list as raw public members, and they read them back the same way. This ties every test to the server's data layout, so the server cannot make those members private or restructure them without rewriting the whole suite. The tests should drive and inspect the server through a small, named test-facing surface. Setting up "what a router reported" should read differently from checking the resulting state. Every existing test should behave exactly as it does today.

The panel client tests poke the server directly. To simulate a router report, they write into `server->RouterStates[3].CurrentSource[5]` and then call `marlin::NotifyRouterChanged(server->clientTable, 3, false)`. To check a take, they read `server->links.queuedCommands(2, true)`. To check a hold, they read `server->RouterStates[4].HighPriority[destination]`. The program-status test seeds several routers by assigning `CommOK`, `StatusReceived`, `CurrentSource`, `LinkPort`, `HighPriority` and `PrioritySource` on the same array. The console, panels and end-to-end tests do the same with `Users`, `CurrentUser`, `clientTable`, `links` and `RouterStates`. All of this only works while those members stay public, and that is the coupling I want to remove.

Rather than add a getter for each field on the production `Server`, I am putting the test access on a test-side type, `TestServer`, which the running-server fixture hands out. That keeps the production class free to hide its members, and it gathers in one place every way the tests touch internals. Each accessor's name says why the test is reaching in. `asReported(r)` gives a writable router state for setup, standing in for a router's report. `routerState(r)` is for reading the state the server holds. `panelTable()` gives the client table that `NotifyRouterChanged` and `FindOrCreateClient` need, and `statesAsReported()` gives the whole state table for `FindOrCreateClient`. `routerLinks()` exposes the link queues. On the console side, `usersAsLoaded()`, `logIn(n)` and `currentUser()` replace the raw user fields.

The split between `asReported` and `routerState` matters most in this file. In `drainShowsNewSource` and `programWatchPrintsChanges`, the test stands in for the router: it sets a source and then notifies. Those become `asReported(3)` followed by `NotifyRouterChanged(server->panelTable(), 3, false)`. In `holdSetsAndClearsHighPriority`, the test is checking what the server did after the panel's set-priority command, so those reads use `routerState(4)`. Seeding in `programStatusListsWhatIsKnown` goes through `asReported` for routers 7, 9, 11 and 12. I need to pick the right one at each site rather than doing a blind rename.

Nothing about behaviour should change. The assertions stay the same: the flag byte at `FlagRouterPending` going from `'\0'` to `'\1'`, the queued command `"@ X:01/4,2\r"`, the acknowledge payloads, and the watch output "router 3 destination 5: none -> 7". So this is a pure reshaping of how the tests talk to the server. One edge case is that `NotifyRouterChanged` still takes the client table by reference. `panelTable()` must return a reference to the live table, not a copy, or the panels would never see the pending flag and the drain test would fail. The same goes for `asReported` and `routerLinks`, where the tests write through the returned object.

Other call sites have to move with this. The console fixture builds its panel through `FindOrCreateClient` and sets `PriorityChanged` on the table entry. `TestConsole::login` sets the current user. The panels and end-to-end tests read and queue through `links`. These probably all need converting together so the old public members can eventually be made private, and I should check whether any other test files still use them. `server->NotifySettingsChanged()` and `takesCounted` already look like methods, so I leave them as they are.

The existing tests are the check here: each should pass unchanged in meaning after the conversion. Above all, the drain and watch tests should still see the notification pass through the table that `panelTable()` returns, and the hold test should still observe `HighPriority` set and then cleared through `routerState`.